Several explanatory comments in the user phrase store tests sit above the wrong test, or above no test at all. The note about times from the future heads the in-memory test in another test file. The note about huge files heads the test on replaced tables. The note about a save spanning a refresh dangles at the end of this file, and one comment is cut off from its test by a blank line. Each comment should sit directly above the test it explains, so readers learn the reason behind each test.

The tests are split across this file and a sibling test file, and their leading comments have drifted. In the sibling file, "A reset made with the clock ahead, or a file from another machine, must not stop learning" heads WorksInMemoryWithoutAFile. It belongs with TimesFromTheFutureAreMovedBackAndLearningGoesOn here. The two lines about a file far beyond what Kelvo writes head TablesReplacedBetweenKeysWaitForTheWorker there. They describe HugeFilesAreRefusedAndABigPruneKeepsACopy here. Meanwhile this file ends with a stray note: a save that began before one refresh and ended after it leaves two replaced tables, and freeing one on the key thread was slow. That note is attached to nothing, and it is the rationale for TablesReplacedBetweenKeysWaitForTheWorker.

So I am swapping the comments back to their owners, not rewriting them. The wording is already right for the tests it describes, and rewording would only blur what each test guards. Moving the text keeps it intact. In this file that means putting the future-times comment and the huge-file comment above their tests and dropping the trailing orphan. In the sibling file, the orphan goes above the replaced-tables test and the misplaced future-times line comes out. I also close the blank line between the "newer Kelvo" comment and KeysOfANewerVersionStayAndAreNoReasonToSetTheFileAside, so the comment visibly attaches to it.

Nothing here touches test bodies or code behaviour, so no new test is needed. The only check is that both files still build and every test keeps its name and assertions unchanged.